Analysing template loop clauses such as "item in items" is slow. Every clause is wrapped, tokenized and parsed into a full Python syntax tree just to learn which names it binds and reads. The common simple clauses should be analysed much faster, and the results must stay the same.

Right now PythonLanguage::extract_loop_variables always builds wrapped text from kLoopPrefix plus the clause and runs the full parser over it, then pulls the loop targets and the read names out of the tree. Most loop clauses in templates are a plain name, or a few names, followed by "in" and a simple iterable. For those, the tree is pure overhead. The sandbox side is getting a reader for simple expressions in simple_expression.h that analyze_expression will now try first. I want the same for loops: read_simple_loop fills a SimpleLoop with targets and reads. I convert both with to_tokens and return them in LoopAnalysis. If it declines, I fall through to the existing parser path unchanged.

The main risk is the reader accepting something it misreads. It has to refuse anything beyond its grammar, such as tuple unpacking with nesting, conditions, calls with keywords, or comprehension-like forms, and hand those to the parser. A test should run a corpus of clauses through both paths. It should check that loop_variables and used_variables match in content and in order, and that clauses the parser rejects still produce an error and are never accepted by the shortcut.